When a power-on message read from the radio holds characters that typing cannot give, such as "Äpfel" or "A'B'", committing the unchanged text or a one-character edit drops or refuses those characters. The message should keep what was already stored. Only newly typed characters should be held to the key filter. The fuzz check must accept this rather than flag it as a rule violation.

The fuzz case for commitMessage with which 1 or 2 requires every character of editorText to pass nameCharacter, with at most 7 characters. That was right while a power-on message was always forced through the filter. Now characters already held in k10 may survive an edit, so a message like "Äpfel1" built from a radio-read "Äpfel" would trip the check even though it is correct. Dropping the character check entirely would hide real leaks. Instead I decode what k10 held before the commit for that slot: the first 16 hex digits for which 1, the next 16 for which 2. I decode it with nameText from codeplug/codes.h, and each character must then either pass nameCharacter or appear in that held text.

The length limit of 7 stays as its own check. I split the messages so a failure says which rule broke. For other values of which, held stays empty and is unused. The test that the editor text equals kaiji1 or kaiji2 stays as it is.